A save file written by another program version, or holding achievements that differ from the defined ones, is refused on load but left in place. The next save then overwrites it. Such files should be kept aside, the same way damaged files already are, so their contents survive.

Today ReadVersion treats its two failures differently. A file too short to hold the version word goes through Refused and is renamed aside. A file that holds another version only gets the given log line, and the file stays where it is. AchievementSystem::Load does the same when the count does not match mAchievements or when an id is unknown: it logs and returns false, and the file stays put. After that a fresh save silently replaces a file that a newer or older build could still have read. I want every refusal to keep the bytes. So ReadVersion calls Refused with "another program version" after the log line, and both achievement paths call Refused with "other achievements".

The header comments have to follow. ReadVersion's comment should say the file is kept aside in both cases. Refused's comment should no longer say "damaged", because it now also covers files that were only not read. In the hostile-files tests the damaged flag on Variant loses its meaning, since every variant is now kept aside. The settings test for another version should check that the bytes of Save2_1.dat.bad equal what was written.